Drives are opened by a letter string such as "c:" that is looked up again at open time, so the drive picked from the list may not be the mount that actually gets walked. A scan should walk exactly the mount the drive list showed, or refuse.

This benchmark builds a PosixFileSystem with a fixed DriveMap that puts c: on the temporary root, then calls RunScan with the text "c:". That fixed-map constructor is going away. The file system now opens a platform::DriveEntry, which carries the letter, root, mount id and device that the drive catalog recorded. So the benchmark has to describe its drive the same way. DriveOnFolder('c', root) from the POSIX drive catalog header builds that entry for a plain folder. It returns an optional, and I call .value() because the root is a folder the benchmark has just created, so it should exist. RunScan presumably now takes the entry directly, and the engine needs checking to confirm that.

I could keep the fixed-map constructor just for fixtures and benches. I won't, because that would leave a second way to resolve letters that skips the mount binding, and the benchmark would then time a path the program never uses. The default PosixFileSystem is enough once the entry is passed in. The benchmark's result should stay the same: it still counts the rows NullSink receives for "*.mp3". The tests need to check three things: an entry whose root is absent opens to nullptr, an entry whose letter is not in drive form is refused, and a drive whose mount has changed since listing is not walked.